In the file menu, Ctrl-P starts marking an area to print, but Enter or F8 at the second corner does not print it. The file menu must still be the chosen menu when the rectangle is finished, so the marked area actually gets printed.

Today the Ctrl-P entry in the file key table clears the status text, calls StartRectangle and returns Entry::kClearPoint. Starting the rectangle probably leaves activeMenu pointing elsewhere, so when the user confirms the second corner with Enter or F8, the file menu's print handling is not reached. I'll set a.loop.activeMenu back to kMenu right after StartRectangle, rather than changing StartRectangle itself, which other callers likely share. I'm assuming the file menu is menu 8 (the printer menu number in the print code is also 8).

The test should pin down the whole state after Ctrl-P. That means the kClearPoint return, activeMenu equal to 8 and trackMode set to kRectangle. It also means the status text ends as "M10" even though it started as "old", which suggests StartRectangle sets that message. The first corner should be taken from the cursor, 40 and 30. The key helper probably also needs a CtrlP name for "\x10" so that scripted tests can press it.